In the array editor, a value typed into a cell of a higher-rank array and not yet stored goes to the wrong place when the user switches plane. This happens whether the axis tab is clicked with the mouse or chosen from the keyboard. The text is written into the newly chosen plane instead of the plane it was typed in, which silently corrupts the other plane's data. The wanted outcome is that the pending text lands in its own plane, and that the new plane then shows its own, untouched values.

Today, typing into a cell records only the column and row in pending_col and pending_row, plus the text. The text is committed later, either by the commit timer or when CloseInplaceEdit runs, and the commit goes through OnEditChangedHandler. To locate the element in higher axes it probably asks AxisIndex, which reads each axis tab's currentIndex live. Changing tabs probably closes the in-place editor. By then the tab already shows the new plane, so the store goes to (row, col) of the wrong plane.

My fix is to snapshot the plane at typing time. In OnEditorTextChanged I record AxisIndex for every strip into pending_axes. At the two commit sites, the earlier pending text being replaced and CloseInplaceEdit, I call a wrapper that sets axes_in_use to the snapshot, runs OnEditChangedHandler, and clears it. AxisIndex answers from axes_in_use when it holds an entry for that strip. I chose this over reordering the tab-change handler so that the commit comes first. That route would have to cover every path that changes the tab, mouse or setCurrentIndex, and any timer ticks racing with it. The override keeps the existing handler and its refusal logic untouched. The timer's own commit path still needs a look to confirm it ends in CloseInplaceEdit and so gets the same treatment.

The test uses a 2 2 2 array. It types 9 at cell (2,2) of the first plane, then switches to tab 1 by mouse click and, separately, by setCurrentIndex. In each case it checks that pending_row is cleared, that the model holds 1 2 3 9 5 6 7 8, that the cell now shows 8, and that the workspace value matches after sup_fix.